On the achievements screen, once achievements are earned, the check mark drawn on each row can land on top of that row's text. In at least one case the description under the title runs into the mark's corner. In Vietnamese, a line loses the accents the mark covers. This makes rows hard to read and looks broken, and it is easy to miss because it only shows with certain languages, devices and earned states. I want every row to keep its title and description clear of the check mark, in every shipped language, on both phone and tablet layouts, with all achievements earned.

The existing achievements test checks what the rows say and how the counts read, then backs out to the main menu. Nothing checks where the check mark sits relative to the row's labels. Overlap depends on text length, the script's line height and diacritics, and the device's layout, so one language on one device cannot catch every case of it. A Vietnamese line with stacked accents reaches higher than its nominal box suggests. A long description can extend sideways into the mark.

My plan is to cover this with a test that walks the whole space. I earn every achievement in the config so every row shows its mark, and open the menus from the main screen. Then, for every device and every language (the every-device and every-language helpers under tests/support), I press the Game Center button to open the achievements screen. For each cell from tableCellAtIndex, I find the check by its tag and compare its world box against the ink box of the title label and of the description label. Using the inked extent rather than the label's content size matters, because accents that fall outside the nominal box are exactly the Vietnamese failure. I also expect each ink width to be positive, so an empty or unrendered label can't pass by accident. The row count should equal kCount. I scope each row with the achievement's identifier so a failure names it. The failure message prints the text and both rectangles, which makes the cause obvious. After each language I press escape and confirm the screen is gone, so the next iteration reopens it cleanly.

This depends on tags being reachable from the cell: AchievementsMenu::kCheckTag, kTitleTag and kDescriptionTag. I still need to confirm those exist and are set on the children. If they don't, the layout code has to tag them. It also needs the TextInk helper providing inkBox, worldBox and overlaps. The fix itself is probably in the row layout: reserving the mark's width for the text, or moving the mark so the description and accented titles clear it. I'll look at how the cell positions the mark before deciding which.

Edge cases include the longest descriptions, scripts with tall line heights, and the tablet layout, where scaling differs. Treating mere edge contact as overlap or not depends on how overlaps is defined, which I should check.